When a figure is pasted into a deduction box without pressing a key, for example through the box's own context menu or the mouse's middle button, leaving the box ignores the new figure. Such a paste is the user's edit and should be taken exactly like a typed figure.

In EntryWiring::add_deduction, a shared key flag marks the box as edited. A key-event handler sets it when the key event's text is non-empty. On lostFocus, chk_deduct runs on the box's text only if the flag is 1, and then the flag is cleared. A paste from the menu or the middle button changes the text without any key event, so the flag stays 0 and the figure is never checked or stored. Rather than compare the text against what it was on entry, I set the flag from QLineEdit::textEdited. That signal fires for user edits, pastes included, but not for programmatic setText calls, so refills of the box should not trigger it. I connect it through connect_guarded, which needs the HandlerGuard and QLineEdit headers.

The test fills the page and clicks into txtCommute. It selects all the text and calls paste() with "42" on the clipboard, which is what the menu does. It then leaves the box by clicking cmdhelp. It checks that state.commute is 42 and that no errors appear.